Several test files don't match the project's formatting style. Argument lists are wrapped in a different layout, initializer tables have uneven column alignment, using-declarations and includes are out of order, and some short functions are not collapsed to one line. Reformat them so they conform to the configured formatter, without changing what any test checks. This keeps the formatting check clean and later diffs readable.

In the first-frame test, the RunGame call breaks after the assignment and again inside the brace list. The formatter would instead keep `RunGame(` on the first line and fit the whole argument list on the next. The `cases` pixel table has alignment padding that doesn't match what the formatter produces for braced initializer columns. The other test files have the same kind of drift. A using-declaration sits out of alphabetical order. The "window/" include sits before "render/". A one-statement MeshesDir body is spread over several lines, while an Effect helper that is too long for one line is squeezed onto one. A streamed EXPECT_EQ message runs past the column limit.

I'll run the formatter over these files rather than editing by hand, so the result matches exactly what the check expects. The edits only move whitespace and reorder declarations and includes. No argument, coordinate, expected colour or message text changes, so the tests should still pin down the same pixels and output strings. After reformatting, I only need to confirm that the code still compiles and the tests behave the same. Nothing needs a new test.